The scripted test machine, with its hook counters, lives only in one test file's anonymous namespace, so other test files that need the same machine cannot reuse it. Make it shared test infrastructure. When no script is set, it should answer with a result each test can set.

Today this file defines ScriptFsm locally. It is a Cfsm whose ProcessMsg runs an optional script and otherwise returns PRC_PROCESSED. It counts pre, processed, post and destroys, and resets pre, processed and post in Create. ScriptFactory here builds on MachineFactory<ScriptFsm>. Other test files probably want the same machine, and copying it would let the copies drift apart. So I'm moving the class into the shared test header next to MachineFactory. There I'm also giving it a settable `result` field that defaults to PRC_PROCESSED, so a test can change the answer without writing a script. I'm also letting `Fsm` default its index to 0 for the common single-machine case.

This file then only has to drop its local definition and keep ScriptFactory. ScriptFsm comes from the header through the tasktest namespace already in use. The default of `result` keeps the old behaviour, so the existing tests here should pass unchanged. I still need to check that no other file defines its own ScriptFsm, which would now clash.